Pointing one of the program's outputs at something that is not an ordinary file, such as /dev/null, a terminal or a named pipe, goes wrong today. Asking for a new file of that name first deletes whatever has the name, which can remove the device node or FIFO itself. The open also tries to create or truncate it, and a later rewind fails. The wanted behaviour is that such names are never deleted. Outputs that can sensibly go to a device or FIFO should write straight through it, as a shell redirection would. Every other open of such a name should fail with a clear status and message.

Today the unit layer treats any existing name the same way. A writing open passes the usual flags straight to `::open`, so a device or FIFO is opened with whatever creation or truncation the status asks for. The only later check is `fstat`, and it refuses a directory alone. `disconnect` with remove calls `unlink` on the name whatever it is. `close` can put the name aside for later deletion. `remove_file` unlinks anything. A device or pipe is marked `in_order`, so `rewind` answers `ESPIPE`, and a read goes to the descriptor. The sequential opener's NEW path checks only `file_exists`, then deletes the name and writes a trial record. For a device or FIFO that is destructive, or it fails halfway.

The cause is that nothing asks what kind of file a name is. I will add a `FileKind` classification. `file_kind` uses `lstat`, so a symbolic link is reported as a link. `written_kind` uses `stat`, because it asks what a writing open would actually write into, and that follows the link. `writes_through` decides from the caller's option whether a device, or also a FIFO, may be written as it is. A regular file, or a name with no target (`FileKind::None`), stays on the normal path. Anything else that is opened for writing without permission is refused with `kNotRegular`. That includes an existing directory, which used to reach `EISDIR` from the open itself.

I could simply drop `O_TRUNC` and `O_CREAT` whenever the target is not regular. That would still let every caller write into a FIFO, which blocks until a reader appears, and it would still let removal unlink the node. The choice of which kinds to accept belongs to the caller. Outputs opened once in a run can take a FIFO, while files reopened between passes should take a device only. So the open carries that choice in `OpenOptions`.

For a file written through, the open uses `O_WRONLY | O_NOCTTY | O_CLOEXEC` and nothing else. It neither makes nor cuts the file. The name can change between the `stat` and the `open`, so I check the opened descriptor's mode again after `fstat` and refuse if that kind is not allowed. The unit records `through`. A read on such a unit returns at once with nothing, which the caller sees as the end. A rewind clears `at_eof` and flushes, instead of failing with `ESPIPE`. Removal is guarded twice: `disconnect` unlinks only if the name is still a regular file or a link, and `close` puts a name aside only under the same test. `remove_file` returns `kNotRegular` for any other kind, and it removes a link itself rather than its target.

Outside this file, the public header has to document the new kinds and statuses. The sequential opener needs a pass that opens a written-through file once with status Old and deletes nothing. Its NEW path should delete only a regular file, or a link by its own name, so the opener never opens the link and acts on its target. It also needs a scoped setting that says which kinds are allowed, and a message line for the refusal. Which call sites set that scope still needs a look.

Tests should cover several cases. A NEW open of /dev/null with device permission succeeds, leaves the node in place and accepts writes. The same open without permission fails with `kNotRegular`. A FIFO is refused under device-only permission. `close` with remove on a device keeps it. `remove_file` on a FIFO or directory is refused, while on a link it removes the link and leaves the target. A read on a through unit hits the end, and `rewind` on it succeeds.